The `--help` output runs its long option and command descriptions as single lines far wider than a terminal. `print --help` and `defaults --help` repeat the camera's whole manual, including its keyboard section, instead of showing their own page. Help should fit a normal terminal, with wrapped text aligned under its description column. Each command's page should describe that command and its own exit status.

Today the option, app and subcommand descriptions (`--camera`, `--mirror`, `--home`, `--model`, `--headless`, `print`, `defaults`) are each one long string. CLI11 does not wrap descriptions, so each prints as a single long line. CLI11 does indent after an explicit newline, so I'll break the long strings by hand at a sensible width. That keeps the continuation under the first line's column without writing a custom formatter. The subcommands also inherit the parent's footer, `kManual`, which is why `print --help` shows the keyboard keys. I'll give `print` and `defaults` each a footer of their own, with that command's exit status.

The test should pin down three things. First, no line of `--help` or `print --help` is longer than 96 characters. Second, a wrapped `--mirror` description continues with "not for the scene" at the description column, the same indentation a wrapped line in the other descriptions gets. Third, for both `print --help` and `defaults --help` the page has "Exit status" and has no "Keyboard".